The shell and document test programs each carry their own copy of the shared test helpers, and the copies differ. These include state-file line helpers, a fake printer, and prompt-text filters. The tests should all use one common application test helper so the duplicates stop drifting apart and new tests can be written faster.

This test file pulls its main-window setup from the appfixture header and namespace. Its newDocumentLines helper builds a DocState and then formats the state's entries for a path into "key=value" lines in a loop of its own. The wizard-flow and print tests have the same kind of duplication: one filters exclamation texts by hand, and the other defines its own FakePrinter on top of a separate docharness namespace. The shared header is becoming apptest. It gains start modes, a fileLines taken from testfiles, and the documents' panes and a recording printer. So this file needs its include and using-directive renamed.

For the state lines I am not keeping the loop here. I am calling a testfiles::stateLines(state, path) helper, which I expect to produce the same lines in the same order as the old loop, so the existing comparisons stay valid. The document-window tests in this file should pass unchanged. That is what shows the shared formatting matches the old local one.